The growth charts in the main window and the large chart window can only be looked at and printed. Users cannot copy a chart, save it as an image, read exact values off a curve, or compare one run with the next. Each chart should offer a context menu, reachable by mouse and keyboard, with "Copy chart", "Save chart as..." (PNG or SVG), "Keep this run" and "Forget kept runs". Hovering or using the arrow keys should show the values at a step, and screen readers should get the same text. Kept runs must never change the table, the data file or N(T).

Today the test helper openAfterRun sets only the end time in Form1, clicks Command2 and then clicks MSChart1 to open larggraf. The rate stays at whatever txtRrate holds, so I cannot compare runs with different r. I want to split it: runInMainWindow sets txtSimut and txtRrate, runs, and returns Form1. openAfterRun then only adds the click. Every new test needs one of the two charts focused in an active window after a run at a chosen rate, so chartAfterRun takes a click count, with -1 meaning the main window's chart, and cycles the large chart that many times with clickChart.

The menu has to open three ways: right click, the Menu key and Shift+F10. I send the right click to the window handle rather than to the widget, because a real right click reaches the chart only as a context-menu request through the window. Items can be picked by clicking or with Down and Return. Afterwards focus must go back to the chart. Without that, keyboard users would lose their place after every action.

For saving, a real file dialog cannot be driven in a test, so the menu probably needs a replaceable dialog hook. It should check that the filter string is exactly "PNG image (*.png);;SVG image (*.svg)". The extension rules need pinning. A name with no extension takes the selected filter's. An unrelated suffix such as "chart.v2" gets ".png" added rather than being treated as a format. A name ending in .svg overrides a PNG filter. Cancel writes nothing. There are two failure cases. The first is a path under an existing file, "old.png/chart.png". The second is a directory named "folder.svg". Both must leave old.png byte-for-byte intact and create no files. They must also show the window's "notice" message box, whose text starts with "Cannot write " and the native path. A PNG should be twice the viewport size, and so should the copied image, whether it comes from the menu or from Ctrl+C. An SVG must be well-formed XML, with the chart title among its text elements. I check that with QXmlStreamReader and do not compare bytes.

The readout has to agree with the model at t = 10: N = 73.89 for r = 0.2 and 1.35 for r = -0.2. A positive r shows a doubling time and a negative one shows a halving time using |r|. r = 0 shows neither. Charts against N(t), such as dN/N and N(t+1) vs N(t), start with N(t) instead of t. Comparison charts name each curve. For hover I place the pointer a few pixels beside the point, on the side toward t = 11, so the nearest-point logic is exercised. For keys I go End, Home, then Right ten times, one more Right and back Left. The accessible description must match the tooltip. Escape must restore the resting description and leave the step at -1.

Kept runs are the trickiest part. They must appear beneath the current curve with a thinner pen in every chart of both windows, including the hidden one. The legend must name them as "r = 0.2, N(0) = 10". In dN/N the fixed y range has to cover the largest r shown, so it is 1.5 × 0.3 once 0.3 runs. The legend appears only when there is something to tell apart. "Keep this run" is disabled right after keeping, and Forget becomes enabled.

The test also pins the limit. After keeping 0.2, 0.3, 0.1, 0.15 and 0.05, the 0.2 run has dropped out. Forget clears both charts. Throughout, the data table, dataFileText() and Text4 stay exactly what they were before keeping.